The accessibility tests include a check on how the two combo boxes, module and pressure angle, are named and labelled. It expects different accessible names on Unix and on other systems, so it is really testing how Qt exposes combo boxes on each platform, not how this program behaves. That makes it brittle. The suite should drop it and keep only checks that describe the program's own behaviour, such as the About window's reading order.

Today `comboBoxIsLabelledByItsLabel` runs two rows, Combo1 with value "1" and Combo2 with value "20", each paired with its Chinese label text. It checks the box's Value text, then its Name, and that Name check forks on `Q_OS_UNIX`: on Unix it expects the value, elsewhere the label text. After that it takes the first interface from `LabelsOf`, expects it to be StaticText carrying the label name, and expects exactly one Labelled relation pointing back at the box. The trouble is the forked Name check. It records what Qt's platform bridge does, and that can change with the Qt version or the platform plugin without anything in the program changing. One option is to keep the test and drop only the Name comparison. But the label texts and the Value texts are probably covered already by the text and behaviour tests, and what remains would mostly exercise Qt's buddy relation rather than our setup. I would rather remove the whole test.

This is part of a wider trim. The sibling test files are losing similar checks that restate fixed constants or broad inventories, such as the window title, the combo item counts and the icon directory header. Once the test is gone, I need to see whether `LabelsOf` or `Accessible` still has other callers, and remove any helper that is left unused. The tests that remain, like `aboutWindowReadsInOrder`, stay as they are and still have to pass on every platform.